When a period search finishes, the caller still has to know every kind of result it collected and build each download job by hand: grouped KMP and KMX file lists, KS4hx device entries and KS6 device entries. A device entry also has to be matched with its device info by serial first. The search object should hand back the complete, ready-to-run set of downloads for the period itself, so callers stop duplicating this pairing logic and cannot drop a kind of download.

AsyncPeriod already holds everything a download needs once its requests have run. It has the login and the author, the KMP and KMX groupings as kmpGroups and kmxGroups, and the per-device infos and entries for hx4 and ks6. What it does not have is a way to turn that state into download jobs. I'll give it a const MakeDownloads that returns a vector of shared_ptr<AsyncDownload>. It makes one AsyncDownloadLIST per group from both group lists, then one device download per entry whose serial matches an info.

The hx4 and ks6 pairing is the same except for the download type, so I'll put it in one helper template in the anonymous namespace. The helper is parameterised on the download, info and entry container types. It finds the info with std::find_if on serial and skips any entry that has no matching info rather than creating a download with missing data. If two infos share a serial, the first match wins.

This file now needs the download header, and that header probably has to know LISTGroup. So I'm moving the LISTGroup struct out of the grouping header, probably into the download header, which the grouping header then includes. Its Add member becomes the free function AddToGroup, with call sites and grouping tests updated to match.

A test should pin down three things: ordering (KMP groups, then KMX groups, then hx4, then ks6), that entries without an info are dropped, and that each download gets the matching info.